The source files carry no license identifier, so the project's Apache-2.0 licensing is not marked in the code itself. Also, when toggling "Obey CTS" fails, the main window's error box appears in English even in the German interface. Every file should declare its license, and this message should be translatable.

In the TForm1 constructor, the ObeyCTS toggle handler sets CommSettings.fOutxCtsFlow. If SetCommState fails, it calls ShowSystemError with two plain string literals, "Error changing CTS State" and "CTS Error". Because these never go through the translation system, a German user gets an untranslated dialog. That goes against the German-window tests' rule that every visible text is translated. I will wrap both strings in tr(). The lambda captures nothing, but tr is a static member of the form's class, so it can be called without capturing this. Using TForm1::tr puts the strings under the same translation context as the rest of the form, which is better than a free QCoreApplication::translate call with a made-up context. ShowSystemError probably takes QString already, but I still need to check its signature. The German catalogue needs entries for both strings, and a test should confirm the translated text appears.

Separately, I am adding an Apache-2.0 SPDX identifier as the first line of every source, header and test file. In headers it goes above #pragma once, and it never goes between a file's leading comment and its includes.